In a procedure or report, a subroutine or event written among the lines of a level that sits inside a navigation (a loop or block of the main routine) is emitted where it stands. That puts a method inside the loop, which is invalid. Such routines should instead be written after the main routine, in the order they appear, each with its lines.

Today rpt_print_items walks the items. It prints blocks, and for each cmd item it finds the b_line_i at the level and hands it to print_command. So a subroutine start (143) through its end (144), or an event (146 to 147), comes out inline in whatever the level generates. When the level, or any level above it through break_i/5, is of a kind other than rpt or page, that inline place is inside a loop. I plan to detect that case by climbing the parents, with a depth guard against cycles. When it holds in a section of a proc or rpt spec, I collect the routine's items up to the matching end code and assert them as a working fact. An event with no end runs to the group's last item.

I will declare a new function that the program generator calls after the main routine. It prints each kept routine's lines in the order met and then clears them. The proc/class code has to call it and probably set rpt_deferring_done_i. Tests should check that a direct nvg level and a rpt level under a FOR EACH both keep items 2 to 4, that an unterminated event keeps items to the end, and that an rpt level with no navigation above it writes the routine where it stands.